The test helpers are spread across several ad-hoc namespaces: testsupport, hostcalls, testdata, heapprobe and others. A test file has to remember which namespace each helper lives in. We want every test-only helper under one common namespace so tests read consistently and new helpers have an obvious home. This test file must follow the rename so it still compiles.

This text-address test is parameterised over testsupport::Variant and instantiated with testsupport::AllVariants(). Its longest-address case uses testsupport::UdpReceiver to catch the datagram and testsupport::DecodeOsc to decode it. It then checks the 2056-byte plain size and the 2076-byte bundled size, plus the decoded address and the bundle flag.

The helper namespaces are being folded into a single tests namespace. The other test files already do this: the corpus replay's Play moves from hostcalls, and the number-form tables move from testdata. The heap probe is a separate case: it moves into the library as hostkit::HeapProbe and does not join tests.

This file only needs its qualifiers changed. I'd rather qualify each use explicitly than add using-declarations, because that keeps the file's style as it is. I'm not touching test behaviour: the expected sizes, kLongestCommand and the assertions all stay as they are.

The helper headers still need a look to confirm that Variant, AllVariants, UdpReceiver and DecodeOsc are actually declared in tests. A leftover testsupport alias would let stale references compile silently. The check is simply that the suite builds and still instantiates over every variant.